The pattern-based file search duplicates the full folder walk but filters differently from the story-extension check. It matches case-insensitively and selects folders as well as files. Retire it, so that file selection follows one rule: walk everything, then filter by exact endings.

Today the walk test ends with a block that pins `findFiles` behaviour. "*.z5" picks up "C.Z5" next to "a.z5" and "b.z5", folders are selected like files ("S1" is not entered), and recursion is optional. The ending check used for stories is byte-for-byte, so "tale.Z5" is rejected there. Keeping two matchers with different case rules invites results that disagree. Rather than teaching `findFiles` the stricter rule, I want it gone. Callers walk with `findAllFiles` and filter the entries themselves. The pattern assertions then have nothing to test, so the block goes. The walk-order assertions before it stay as they are.

The test helper `stampOf` also relies on `findFiles`, using the file name as an exact pattern. I'll switch it to walking the parent folder and picking the entry whose `path` equals the requested one. That works even if the walk recurses, because the full path is unique. The token and ending tests are folded into one filter test around an ending list. Other callers of `findFiles` probably exist and still need a look.